The CD playback tests for images backed by sound files (FLAC, Ogg Vorbis, MP3, WAV under a cue sheet) still build their devices on the old per-play recording output. Image devices now play through one shared sound output that the test owns, so this file no longer fits the helpers or the device constructor. Move these tests onto the shared output while keeping every check they make: byte-for-byte PCM, track lengths, seamless file-per-track play, and two sheets sharing one file. Make the pause-and-resume test deterministic instead of dependent on timing, and have it confirm that one device serves the whole play.

Today every test here hands MakeImageCdAudio a Recorder(record, delay) built on a shared Record: a mutex, a pcm vector, and open/close counters. PlayToEnd clears record->pcm under the lock, plays, polls Mode until Stop or 30 seconds pass, and returns a copy of record->pcm. The fixture owns one Record, and TwoSheetsShareOneFile makes a second one for its other device. The shared helpers are dropping Record and RecordingOut in favour of an orvane::audio::FakeSoundOutput that the device keeps for its whole life and opens streams on. They provide Paced(stepDelayUs) and Manual() to build it, and kSectorFrames, so this file has to follow.

I will make the fixture member a shared_ptr to FakeSoundOutput set to Paced(0), so blocks of four sectors are taken as fast as possible. Open passes it straight to MakeImageCdAudio. The places that build a device by hand, the refusal cases in FilesThatCannotServeSayWhy and the second device in TwoSheetsShareOneFile, pass out or their own Paced(0) output as well.

PlayToEnd can no longer clear what was heard, because the output lives as long as the device and keeps everything it took. Making a fresh output for each call would not work either, since the device holds its output from the moment it is built. So I note Heard(out).size() before the play and return only the bytes after that point. This matters in FilePerTrackPlaysSeamlessly and the MP3 test, which play the same device twice and compare each play on its own. The function takes the output by reference, and callers pass *out.

The pause test is the fragile one. It used a 10000 µs delay per block, spun until something was heard, paused, and asserted that fewer than 150 sectors had arrived. That passes only if the scheduler cooperates. With a Manual() output the test decides what is heard. It takes ten sectors (two and a half blocks), so there is still PCM waiting inside the output when it pauses. It then asserts that TakeFrames(kSectorFrames) returns 0, which means a paused output plays nothing. After Resume it drains the rest with PlayOut and checks that what was heard equals Tail(pcm, 40). The old check of record->opens == 1 becomes CurrentStats().opens == 1: one device opening for the whole play, which covers the pause and the resume. The test can now use Open as well, because it reassigns out before building the device.

For edge cases, TwoSheetsShareOneFile must keep its two devices on separate outputs, or the two plays would be interleaved in one record. The first device's full-disc play is then checked through Heard(*out), and PlayToEnd on the second device goes through *other. In the refusal cases, several devices that fail to open share the fixture output. That should be harmless, since none of them plays anything, and the good sheet afterwards still compares its PlayToEnd result against the full pcm. The subtraction in PlayToEnd uses a long cast on the offset to match the iterator arithmetic elsewhere in the file.

The tests should still pin down exact PCM for lossless rips, the lengths and non-silence for Ogg, the decoder tolerance for MP3, and the truncated-MP3 tail. The pause case now gets three firm assertions: a paused output yields zero frames, nothing is lost across the pause, and there is a single device open.